When saving a bundle, picking a file that already exists silently overwrites it. Users who choose the wrong name lose the earlier output with no warning. Before anything is written over an existing file, the app should ask whether to replace it and name the file in the question. Declining should leave the file untouched and the app idle. Accepting should run the bundle as usual. The tests should cover both answers, and scratch files written during the tests should stay inside the test's own directory.

Today ContentView::saveDialogFinished returns early for an empty or non-local destination, or while a job is already running. Otherwise it calls setProcessing(true) and bundleFiles with whatever URL came back. There is no check for an existing file, so a second save to the same path just overwrites it. I can't rely on the view's dialog to have confirmed this, so the model has to ask itself. I'll check QFileInfo::exists on the local path. If the file exists, I remember the URL, emit a new signal carrying only the file name for the view to show, and return without starting anything. A second invokable then takes the answer and starts the bundle only on yes. I'll take the pending URL with std::exchange so that it is always cleared. A stray or repeated answer then does nothing, and so does an answer that arrives while a job is running.

The existing test already saves to bundle.md once, so that file is in place for the new checks. The test should show that the signal fires once with "bundle.md" and that processing stays off before and after answering no. A fresh request followed by yes should start processing, and after it finishes the runs log should hold two lines.

The extra bundle runs probably write staging and scratch files to the system temp directory. To keep that inside the QTemporaryDir, init will point TMPDIR at a tmp subfolder, and cleanup will restore the old value.